The recursive walk used by the ACL commands works on whole path strings. A tree whose paths grow past the system path limit cannot be walked. When one entry fails, the error names the argument the user typed instead of the entry that failed, and the whole command stops even when keep-going is asked for. The walk should go down trees of any depth while keeping the number of open descriptors small. It should name the object that actually failed. Under keep-going it should report each failure, carry on, and still exit with a failing status.

Today the walker keeps each pending subdirectory as a full path plus the stat taken when its parent was read. It opens directories with fs_opendir(path) and stats every child with fs_lstat on the joined path. Any failure returns a non-zero result up through run(). walk_paths then reports "Accessing" against paths[i], the top-level argument, so the message points at the wrong object. Because every system call gets a full path, a tree deep enough to push paths past PATH_MAX fails with ENAMETOOLONG partway down. The stat carried in pending_dir is also stale by the time the directory's turn comes. And there is no notion of keep-going: the first failure ends everything.

I will make the walk descriptor-relative. Each level on the branch holds a descriptor for its directory. Children are fetched with fs_lstat_at and opened with fs_open_dir_at relative to their parent, so path length no longer matters to the kernel. I keep a single growing path_ only for messages and for the callback, which now receives a walk_object carrying dirfd, name, path, st and depth. Keeping every level's descriptor open would exhaust descriptors on deep trees, and chdir would change state for the whole process. So I cap open levels at OPEN_LEVELS. Past that I close the shallowest open one, and on the way back leave() reopens it through ".." from the child. That reopen is checked against the dev and ino I recorded, which fs_open_dir_at probably verifies. If the tree was moved under the walk, the level stays closed and is reported with the saved errno, but only if it still has subdirectories to visit. I keep the old behaviour of closing each directory stream before walking its subdirectories.

Each subdirectory's status is taken anew when its turn comes, so what it is at that moment is what it is handled as. While reading entries, DT_DIR from the directory lets me skip a status call. Unknown types still get fetched, and they are queued if they turn out to be directories. A directory removed between listing and visiting fails at the fetch or the open and is reported under its own path.

Failures go through fail(). Without keep-going it calls report(1, …), which presumably ends the command as before. With keep-going it marks failed_ and reports through report_on so the walk continues. A non-directory whose callback returns non-zero while its directory is being read counts as a failure. A command_abandoned thrown by a callback is swallowed under keep-going, unless cancellation was requested. walk_path returns 1 when anything failed, and walk_paths then throws command_abandoned{1} so scripts see the status. ENOMEM is still caught by or_enomem, and it is now reported at current_path(), falling back to the named path when that is empty.

Everything that uses the walk has to follow. The callback signature changes to take a walk_object. update_acl and ACL reading need object-relative forms, which become get_object_acl and read_object_acl using fs_acl_get_at_np with dirfd and name. get_path_acl becomes a thin wrapper over a named object. The inherit command drops its own report-and-continue and throws the same way. set, touch and delete switch to the object form. A walk_seam hook with before_status and before_visit moments lets tests change the tree at exact points.

Tests should pin down several things. Visit order stays the same: non-directories first, then each subdirectory in directory order. Open descriptors stay bounded, at most three for a shallow chain. A chain of 400 levels with 20-character names, over 8,000 characters in all, is walked whole. A directory removed by the callback before it is opened is reported under its own path. Keep-going continues past failures and still exits with status 1.